The whoami block mangles backend fields that merely look like secrets. A company name, handle, email, scope or token kind that reads like a secret's name or a credential gets part of it masked, so people see a garbled account of who they are. The same goes for the company target given with `--company`. Each row of the block is one field of the reply, or the target the user typed, and should show as it is. Only secrets the run actually knows should be masked, wherever they turn up inside such a field.

Today whoami passes backend text through the same secret masking used for free-form output. The test pins that down: it fills every field of the `/auth/me` reply with `bvtest::kSecrets` and expects "password=" to survive while nothing secret is left shown. That is pattern masking. A field is judged by what it looks like, not by whether it holds a value the run knows. For a message that might embed "password=…" that is reasonable. For a field that is a name, it is wrong. A company called something credential-like is still just a name, and cutting part of it away misinforms the user.

The cause is that masking is applied to the block as text rather than to each field as a value. I want each field treated as a name. It shows verbatim, with only secrets known by value replaced. That keeps the guarantee that a real secret never reaches the output, and it stops false positives. I could narrow the patterns instead, but any pattern will still hit some legitimate name. Value-based masking is the only rule that is exact for a single field. The token commands need the same treatment for their table cells and the created token's name, so the two stay consistent.

The edge cases come from how fields are combined into rows. The handle is wrapped as "(@…)" after the company name. platform_email carries a literal "x" prefix in its value, so masking has to work inside a field, not only on whole values. Scopes are joined with ", " next to an ordinary "tools". An unknown subject_type is printed on its own as the subject. The `--company` argument comes from the user, not the backend, and still goes through the same rule. When fields are absent, the existing defaults must hold: empty Conglomerate and Scopes rows, "web session" for the token kind, "never" for Expires, and the source "BRIXVALE_TOKEN env". Control characters stay handled by the separate terminal test, which I leave as is.

Tests should iterate over a table of names paired with their expected shown form, so each name's treatment is stated once and shared with the token tests. For each name I would check three reply shapes: a company reply with every field set, a user reply with `--company` set to the name, and a reply whose subject_type is the name itself. Each check compares the whole stdout exactly, requires stderr to be empty and the status to be 0, and still asserts that `bvtest::shownSecret` finds nothing. That last check confirms the narrower masking has not let a known secret through. Exact output pins both the row layout and where masking happens, so a regression to pattern masking shows up as a diff.